The Big5-to-GB2312 table does not always keep a character when GB2312 already has it. A handful of traditional forms that GB2312 carries (吒, 後, 捱, 菸, 摺, 醣, 麴, 甯) are swapped for a simplified form instead, such as 後→后 or 菸→烟. That breaks the one plain rule the table otherwise follows. The wanted rule is that any Big5 character GB2312 contains maps to exactly that character, agreeing with iconv. Variants GB2312 lacks should still take their standard form. Message boxes in the game's window should go back to showing Big5 decoded as it stands, with no separate registered form of the text.

Today the table mostly agrees with iconv, but it carries a small set of exceptions. In the test these appear as the `simplified_anyway` set, and for those characters the iconv-agreement loop asserts `EXPECT_NE` against iconv's GB2312 bytes. The cases table also pins 後→后, 摺→折, 捱→挨, 菸→烟 and 甯→宁. Alongside them, 乾, 覆, 於 and 徵 are pinned as staying, because simplified text keeps those in some words. The rule is therefore "identity, except where we decided otherwise". That is a judgement per character rather than a property anyone can check.

I'm dropping the exceptions so the table maps straight through whenever GB2312 has the character. I considered narrowing the list or making it configurable. I rejected that because any list brings back the same guessing, and a swap like 後→后 is probably not a faithful conversion of every text. With the exceptions gone, the agreement loop needs no special branch. Every pair where `utf8_to_gb2312` yields two bytes must equal `big5_to_gb`, and the test comment becomes the simpler rule. The explicit 乾/覆/於/徵 cases become redundant, since the loop already covers any character GB2312 has, so I remove them with the exception cases. 吒, 醣 and 麴 only appeared in the set, and the loop now covers them as well.

Variants GB2312 lacks, such as 妳→你, 姪→侄 and 鎗→枪, are unaffected. Their cases stay as they are. The punctuation and common simplified cases also stay. The table data itself has to lose the overriding entries.

The other piece is the window box text form. With `window_box_text` and `set_window_box_text_form`, the game registered its own rendering of box text, and `all_rendered` in the fake fonts recorded every drawn string. I'm taking that path out, so its MessageBox test goes too. So do the `window_box_text` expectations in the init-game-window question test. The recorded Big5 text and caption checks remain. Callers of these functions still need a look so nothing dangles. The loop with no exceptions is what pins the new behaviour.